Opening a group currently keeps its checks in the group browser form: the entry must be a group's marker and its folder must exist. The error report's group name is worked out inside the main form. Both rules should live with the rest of the group handling. That way the delete action, which works on whatever the contact list shows, cannot end up shown some other folder because one form's copy of the rules drifts.

Today frmGroupBrowser::Form_Load takes the selected entry and calls GroupNameOf only for its refusal (52). It gets the folder through ContactList, checks PosixFile::IsFolder, and raises PathNotFound (76) with the folder's shown path. frmMain::filGroups_DblClick separately chops GroupMarkerSuffix off the entry with qstrlen before passing it to FileName::Shown. I am moving both into the group module as GroupOpen and GroupShownName, next to GroupNameOf and GroupFolderOf, and documenting the 52/76 refusals in the header. GroupOpen takes its folder from GroupFolderOf rather than ContactList. I still need to confirm the two give the same folder for a marker. GroupShownName uses kSuffixBytes, which should be the same suffix as GroupMarkerSuffix.

The group browser then drops its PosixFile include, and the main form its FileName include. A test should cover several cases. A non-marker entry must give 52. A marker whose folder is missing must give 76 with the shown path. A valid marker must return its folder. GroupShownName must drop the suffix and leave non-markers whole.